Each benchmark's main repeats the same startup boilerplate. That boilerplate selects the offscreen Qt platform unless QT_QPA_PLATFORM says otherwise, and it hides the "does not support raise" warning printed at every show. Keeping copies in sync is error-prone, so the benchmarks should share one definition.

At least two of the benchmark programs begin main the same way. Each installs a qInstallMessageHandler lambda that prints every message to stderr, except warnings whose text contains "does not support raise". Each then sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. One of them does this just before constructing QApplication. The blocks are copies of each other. A fix or tweak to one, such as the filter text, would have to be repeated by hand in every other.

This header already holds shared inline helpers such as median, so I am putting an inline offscreenUnlessTold next to them. Each main then calls it in place of its block. The header needs QtGlobal for qEnvironmentVariableIsEmpty and qputenv, and cstdio for fprintf. Two points about order belong in the comment. The call must come before the application object is created, because the platform is chosen at that point. It also replaces the default message handler, so it does not play well with code that installs its own. Any other main that still carries the copied block probably needs the same swap and should get a look. No test is involved. The check is that the benchmarks still start offscreen without the raise warning, and that an explicit QT_QPA_PLATFORM still takes precedence.